The directory-outline tool test carries its own inline copy of the mouse-drag sequence: press, two moves, release, then settle on the document surface. The fixture's drawing helper already does the same job. Two copies can drift apart. The test should use one shared way to drag on the active surface, so drag behaviour changes in one place only.

Inside the `drag` lambda, the test clicks `cmdDirOutline` and checks that the tool is `tcDirOutline`. It then builds the drag by hand. It takes the child's `Surface()` and `ScreenCanvas()`, converts the mm points (10,10) and (60,40) to pixels, and sends a press, a move to the midpoint, a move to the end, and a release to the viewport, then calls `Settle()`. The fixture's `DrawWith` holds the same event sequence, but it starts with its own `Click`. This test cannot use it, because it needs to assert the tool in between and to open the dialog first. So I split the drag part of `DrawWith` into a protected fixture helper, `DragOnSurface`, and have `DrawWith` call it. The test then calls that helper after its own click.

One difference needs a check. The inline code used `child->Surface()`, while the helper uses `Active()->Surface()`. Here `child` should be the active document, so the results match. The test's expectations on `asked` and the placed listing stay the same.